The fixed vector, the dynamic vector and the tuple array each carry their own hand-written code for releasing storage and for deep-copying another container, and the copies have drifted apart. The dynamic vector keeps the source's last-element index even when the copy gets no storage. The tuple array's clear resets its fields differently from the two vectors. I want all three to release and copy storage in one consistent way, so the behaviour cannot diverge again.

In qvFixedVector, clear() returns early when the array is null and the size is 0. It wraps delete[] in a try, and if that throws it returns without touching the fields. copyFrom takes the size from the source only when the source has an array. It forces m_nLastElement to -1 when the size is 0, allocates with new T[] and copies through Policy::copy. qvDynamicVector has almost the same code, but it copies m_nLastElement unconditionally. qvArray scales its allocation and copy by N and resets its fields on every clear. The logic is the same three times, with small differences, and that is the real problem.

I am putting releaseStorage and copyStorage<Policy> in one container detail header and having each container call them with its own members. The copy helper takes a per-slot element count: 1 for the vectors, N for the array. I prefer this to a shared base class because the containers have different member names and different public interfaces, and a base class would change their layout. The header replaces the qvcontainerslot.h include, so whatever that include provided, probably the slot helpers, has to be available from the new header. That still needs a check.

Tests should cover these cases. Copying an empty container, or one with a null array and a nonzero size, gives a null array, size 0 and last element -1. Copying a filled one copies every element through the Policy, for N components in the array's case. Calling clear twice leaves the container empty.